When a USB adapter or serial port fails to open, the diagnosed cause is glued onto the English error text as a string. That makes it impossible to show the cause in the user's language. The cause should be kept as its own structured result, apart from the library's or kernel's message, so the interface can render it properly.

Today UsbLink::open calls failOpen with the "did not open" text. When the driver itself refused (Error set and ErrorCode > 0), it asks DiagnoseAdapterOpen for a cause string and appends it to m_error after a blank line. Serial1::open does the same with DiagnosePortOpen. The diagnosis header now takes a texts::Language for the cause functions and pulls in std::variant. That suggests the diagnosis probably returns a structured OpenFailureCause that is worded later, so an English QString can't be built here anymore.

I'll keep the cause in a member, m_openFailure. I'll reset it at the start of open next to m_error.clear(), so nothing left over from an earlier failure survives a new attempt, and assign it only in the refused branch. The missing-library case leaves it empty, as before. The header declaring m_openFailure and some accessor the UI reads still need a look. Tests should pin three things: a refused open yields a cause while m_error holds only the adapter text, a missing-function failure yields no cause, and a successful reopen clears an old cause.